The main window's state object mixes two kinds of data. One kind is the working selection of a session: the current entry, the selected texts, the history choice and the last and selected indexes. The other kind is shell flags such as the first-activate and list-changed markers. Because of this, the batch quote check has to depend on the whole window state.

The auto-reload value is also kept as a second copy beside its text box, and that copy can drift. I want the session data split out so that collaborators depend only on that. The reload value should always come from the box.

Right now `currentRow`, `setCurrentRow` and `vLoadList` read and write `m_state.oCurrentEntry`. `vLoadList` resets that id to 0 before loading. Afterwards it fills `m_state.selection` from the current row's name, ticker, place, WKN and ISIN, using an empty `WatchEntry` when the row is below 0, and charts with `m_state.bytHistoryChoice`. The same fields are touched from the add, delete, clear and quick-go commands, the overview commands and `BatchCheck`. So I move them all to a separate `Session` held as `m_session`, and `BatchCheck` takes a `Session&` instead of `MainState&`. `bFirstActivate`, `bListChanged` and `htmlFrame` stay on `m_state`, so the auto-check condition at the end of `vLoadList` reads exactly as before. This is purely a move: the row bounds check and the reset to 0 keep their meaning.

The cached `autoReloadText` was written by the interval-box callback in `BatchCheck` as the number in 'g' 15 format, and by `applyOptions`. I drop that copy. Instead, a helper formats the box's leading number the same way, and `gatherOptions` and `openPreviewWindow` call it. The box callback then only keeps the value in bounds. I still need to check that `leadingNumber` parses the box text the way the interval box did.

Tests should pin down a few things. After a load, the current entry resets and the selection texts match the first current row, or are empty when there is none. Saved options should still carry the same history choice and reload value.